When a sentence ends with a multi-character mark such as "..." and the next sentence in the source follows it with no space ("barks...The"), the printer's handling of the shared line is not covered by tests. The wanted behaviour: the second sentence's first word is never cut away from the mark's line or split. If it fits, it stays glued on the same line ("barks...The cat."). If it does not fit, it moves whole to the next line.

The SentencesShareALine test now always ends the first sentence with a single "." and gives the rest of the line as " Die Katze" at column 1, so the second sentence is always separated by a space. The three cases pin down staying on the line at margin 72, wrapping inside the second sentence at 20, and moving its first word whole to the next line at 16. Nothing checks the glued form. There the second sentence's first item starts at column 0 with no leading space, right after an end mark like "...". Probably that is where a break could wrongly be placed between the mark and the word, or inside the word. I also want to be sure the printer does not add a space that the source did not have.

Rather than write a new test, I make the end mark, the rest-of-line text and its column fields of the Case struct, and feed them to strcpy into endMarks and to SetItems. The existing cases keep ".", " Die Katze" and 1, so their expectations do not change. I add two glued cases with "...", "Die Katze" and column 0. At margin 16 I expect "The dog barks...\nThe cat.\n": the word moves down whole. At margin 72 I expect "The dog barks...The cat.\n": no space is inserted. If either fails, the printer code that joins the sentences will need a fix too.